In the VST3 state stream code, the loops in Vst3StateStream::Read and Vst3StateStream::Write put the opening brace on its own line. The rest of the project probably puts it on the same line as the loop. Bring these two loops into line so the file reads consistently and later diffs stay clean.

Vst3StateStream::Read uses a bare for (;;) loop and Vst3StateStream::Write uses while (left > 0). In both, the opening brace sits on the next line. Read fills a 16384-byte buffer from stream->read and rejects a negative count or one larger than the buffer. Write sends chunks of at most 1 << 20 bytes through stream->write. None of that logic needs to change. The only issue is brace placement, which probably differs from the project's usual style. I will move each brace onto its loop line and leave the loop bodies, conditions and bounds exactly as they are.

I could run a formatter over the whole file. I choose not to, because that would risk unrelated churn in lines I am not reviewing. Other loops or files may still have the same pattern and need a look. No behaviour changes, so no new test is needed. A build plus the existing state save and load round-trip tests should still pass unchanged.